On a first start, with no window size remembered, the player opens at the smallest size (100% of the 634 × 463 design) whatever the screen. On large screens this is tiny. The first size should be the largest one that comfortably fits the screen.

Today, when the settings file has no window size, the player simply applies the default, which is the front of kWindowSizes (100, 150, 200). The screen is never consulted. I want a pure function in the settings code that takes the screen's width and height and returns the largest percent from kWindowSizes whose drawn client area fits within three quarters of both. Keeping it free of Qt lets me test it directly, and the desktop face only has to pass in the screen's available geometry, which leaves out the panels. I measure in whole pixels the way the window is drawn, rounding design × percent / 100 to the nearest pixel, and compare with integer arithmetic (×4 against ×3) so there are no floating-point edge cases at the boundary. When no size fits, it falls back to the smallest.

PlayerChoices has to tell "no size remembered" apart from "100 remembered", so it needs to read the raw values and check for the window_size key rather than relying only on Settings::load. Face gets a virtual hook whose default is the smallest size, for faces that know no screen. Tests should cover exact boundaries, such as a screen where 150% just fits and one pixel less where it does not. They should also cover a tiny screen that falls back to 100, a huge one that gets 200, and width and height each limiting on their own.